The server test that checks an edit landing while a save is running, and the test where a shared-file read meets a rewrite in progress, both rely on a background thread that sleeps for part of the settle window before it writes. Whether that write falls inside the reader's wait depends on scheduling, so on a slow or busy machine the tests can pass or fail for reasons that have nothing to do with the code under test. The editor's write should happen, every time, while the engine is waiting for bans.txt to settle, so that the tests are deterministic.

Right now AnEditLandingWhileASaveRunsIsMergedNotLost starts a std::thread from inside the duringSave hook. That thread calls Sys_Sleep(FS_SHARED_SETTLE_MSEC / 2) and then writes the edited text into the truncated bans.txt. The test depends on that write landing inside the engine's settle wait, and nothing enforces this. Timing alone decides whether the engine sees the edit or reads a settled empty file. The files test that reads mid-rewrite has the same shape: a writer thread with two timed appends.

The file already overrides fsync to run a one-shot duringSave hook, so the clean fix is a matching override of usleep. A read that waits for the file to settle sleeps between its reads, so a one-shot duringSleep hook that runs at the next sleep places the editor's write exactly inside that wait. After running the hook, usleep still sleeps for real through nanosleep. I'm assuming Sys_Sleep goes through usleep on this platform, and that needs checking, because if it does not, the hook never fires. The test covers that risk by asserting EXPECT_FALSE(duringSleep) after Cmd_Flush, which pins down that the sleep actually happened and the hook was used. It then clears the hook so a stale one can't fire in a later case. Only the truncate-and-writes case sets the hook, so the other cases see no change.

The thread-based version needed a join, and the hook doesn't, so the join goes away and with it the <thread> include. The files test needs two writes at successive sleeps, so it gets a queue of hooks, and it should also check that the queue was drained.